The statistics window asks for more work than it should whenever its figures refresh. Each time new counts arrive on its timer, the form's layout re-measures every label and may shift or resize things, even though only the text of a few value cells has changed. With a fast refresh this is wasted effort, and the window can jitter as the numbers change width. I want the window to keep a fixed, stable arrangement (name column, "Whole log" and "Page shown" columns, then the "Other groups" box) so that a refresh only repaints the labels whose text changed.

Right now StatisticsForm builds a QGridLayout for the heading row and the per-row name and value cells. It nests that grid in a QVBoxLayout with an 8-pixel spacing, the "Other groups (whole log)" heading and the m_others QPlainTextEdit, which has a minimum height of 90 and a stretch factor of 1. It then resizes to sizeHint(). The value cells in m_cells get new text on each m_refresh timeout. Every setText on a label inside a layout invalidates its size hint, so the layout runs again and asks every label for its size. That is the cost I want to remove, and it is also why column widths can drift as numbers get longer.

The cleanest fix is to drop the layouts and give every widget a fixed geometry. The rows are static: three heading columns and kRows data rows. Only the text changes. I derive a row height from QFontMetrics of the form's sans-serif font, with a little padding. I use a fixed margin, a name column narrower than the two value columns, and a gap between columns. A small local lambda places a label at (column, row), so heads, names and cells all go through the same arithmetic. I considered keeping the grid and just pinning label sizes with setFixedWidth. But the layout would still be invalidated and recomputed on each text change, so absolute placement is the honest way to say that nothing moves.

Since the labels now have a fixed height instead of a layout-chosen one, vertical alignment matters. The heads currently use only AlignLeft or AlignRight, so I add AlignVCenter to match the value cells, which already have it. The "Other groups" heading sits below the last data row plus the same 8-pixel gap the old layout used. m_others goes directly under that heading, across the full inner width, with a fixed height of 110. That replaces the minimum height of 90 and the stretch, which no longer mean anything without a layout. The form then gets setFixedSize computed from m_others' bottom edge plus the margin. The window stops being resizable, and that is intended: with fixed geometry, resizing would only add empty space. The QGridLayout and QVBoxLayout includes go away and QFontMetrics comes in.

There are edge cases to weigh. A value wider than the value-column width will be clipped rather than widening the column. The width is chosen generously, but very large counts or a large system font could still clip, so I should check the longest formatted figure. The row height follows the font, so a bigger default font scales rows, but the column widths stay in fixed pixels. The group row's bold cells are a bit wider than regular text and need to fit as well. Whoever opens this form might rely on it being resizable or on sizeHint, and that probably deserves a look.

A test should check that after construction the form has a fixed size and that the heading row, data rows and the others box do not overlap. It should check that the bottom of m_others plus the margin equals the form height. Most importantly, it should set new text on a cell, trigger a refresh, and confirm that no label's geometry changes.